On the corn store screen, the quarter and year value boxes sit on the same rows as the two scales, faith and the balance of the stores. A player reading across a scale's row takes the year as that scale's number, for example "faith 1004". The quarter and the year should stand on rows of their own, apart from both scales. There should also be a check that keeps the built screen data from drifting back into that overlap.

The screen in region 55 of KornLagerReq.dat lays out text areas and value fields by rectangle. The labels for faith (catalog 56) and the balance of the stores (catalog 1602) are text areas. The quarter and year are value fields 3 and 4. Today at least one of those value fields overlaps a scale label's row vertically, so the eye pairs them. The fix belongs in the screen layout data, which probably needs those two boxes moved to rows clear of both scales. The reader code does not need to change: the problem is where the boxes are placed, not how they are drawn.

To pin this down I am adding a layout test next to the screen-run tests. It reads the built .dat under the binary directory and skips through QOE_REQUIRE_BUILT if the file is missing. It parses region 55 with ParseScreenRegion and walks the LAYOUT_AREA entries. For each area with textId 56 or 1602, it checks that value fields 3 and 4 lie wholly above the area (v->y2 < a->y1) or wholly below it (v->y1 > a->y2). It only looks at vertical overlap, because sharing a row is what misleads the reader, whatever the horizontal position. It also counts the scales it matched and expects exactly two, so a renumbered catalog id cannot let the test pass without checking anything. GetLayoutValue must return non-null for both fields, and the region is freed at the end. This needs the gui layout header included.